The sample loader hands back OBD readings in its own private type, obd_values, a vector of ObdValue holding time, value and channel. The session and everything downstream work with ObdRecord. Every consumer, the fuzz harness for one, has to loop over the loaded values and copy each into an ObdRecord before it can pass them on. The loader should return OBD data in the shared record type, and the writer should accept that same type, so loaded readings can be moved straight into a session. The tests should follow the new shape and the relocated test-support headers.

Today the loader header defines its own ObdValue struct, with a time that defaults to kNotSet, an unsigned value and a channel. SampleData holds these in obd_values. On the writing side, the sample writer takes the three fields as separate arguments through WriteObdValue(time, value, channel). The fuzz harness shows what this costs. It builds a std::vector<kv::ObdRecord>, walks loaded.obd_values and constructs an ObdRecord from each triple, and only then calls SetObdRecords. The type is duplicated, and the loop does nothing but translate.

The problem is that the two structs have the same three fields in the same order, time, value and channel, and that is all the harness's conversion relies on. I see two ways to remove the glue. I could add a conversion helper, or I could have storage use the record type that already exists. The helper would keep two types alive and leave the copy in place. Pointing SampleData at ObdRecord from a shared core header removes the duplicate. The loader header then includes core/obd_record.h, and core/log_sample.h instead of the timing one. The field becomes obd_records. I am renaming it on purpose, so that every old caller fails to compile and gets visited rather than drifting silently.

To keep things symmetrical, the writer should take an ObdRecord as well. Callers then write WriteObd({time, value, channel}). This relies on ObdRecord being an aggregate whose fields come in that order, which the harness's brace initialiser already assumes. The bytes on disk must not change. The golden test still expects "0701 32512502 FFFF 0C" for value 65535 on channel 12. It also expects the wider "0902 ... 00000100 0D" record for 65536 on channel 13. Those two expectations are what prove the record-size choice survives the signature change.

For the edge cases, the damaged-data test writes an OBD record with time -5 and another at 36000300. It then expects exactly one record back, with value 101. The loader's rejection of untrusted times has to work on the new type just as it did on the old one. The chunk-boundary test writes one OBD record after 5000 fixes and expects obd_records to contain one entry, so the tail record must still survive chunked reading. The round-trip test reads back 65535 and 65536 and channel 13, which checks that value stays wide enough and unsigned.

The fuzz harness simplifies to moving loaded.obd_records straight into SetObdRecords. Every other user of obd_values or WriteObdValue needs a look, and probably the export path and any recording code that calls the writer. The test-support header has moved, so the includes become support/temp_folder.h. The neighbouring test files are being updated for that move too. They also pick up their own API changes to trap definitions and perf-test loading, which belong to the wider refactor and not to this file's logic.

In this file the tests should pin down four things. The golden bytes should be identical for both OBD record widths. The loaded values and channels should match what was written, in order. Records with a negative time should still be dropped, and a record written after many fixes should still be found across chunk boundaries. The assertions stay the same and only the names change. That is the point, because it shows the change of type has no effect on behaviour.